The plan preview shows two kinds of folder rows: clean-up folders, whether they are to be removed or kept, and folders an undo will make again or remove when empty. Both should look and behave the same, with the folder's name, its place, and what happens to it in italics. Today each kind has its own near-identical copy of that display logic, so any fix or tweak to one can silently miss the other and the rows drift apart. I want one shared definition of a folder row, with no change to what users see.

Right now PlanPreviewModel::data sends rows past the steps to one of two helpers. Clean-up rows go to cleanUpData, which takes a CleanUpOutcome. Undo folder rows go to folderData, which takes a FolderRow. Both answer DisplayRole and ToolTipRole the same way: the name from nameOf for NameColumn and the parent from folderOf for FolderColumn, both passed through shown and shownFolder. Both italicise NewNameColumn, return the path for PathRole only in NameColumn, and always return false for ProblemRole. The only real difference is the status text. A CleanUpOutcome gives "To remove: holds only emptied folders" or "Kept: %1" with its reason. A FolderRow gives "To make again" or "To remove when empty".

Since the sole difference is that one string, I'll make a single folderData that takes the raw path and the ready-made status text. data() will pick the text for each row kind, then pass it in with the path. I considered a shared base type or a template over the two row structs. Both would drag the model's display needs into those types, or still need a per-type hook for the text. Passing a QByteArray and a QString is simpler and keeps the choice of wording next to the row dispatch. The tr() calls stay inside PlanPreviewModel, so their translation context doesn't change.

The edge cases are the wording branches. These are entry.removed versus not, with the kept branch inserting entry.reason through arg, and folder.remake versus not. The row arithmetic in data() also has to stay intact. Clean-up rows come first after the steps, indexed by row minus m_steps.size(). Folder rows follow, indexed by row minus both sizes. The header must drop the cleanUpData declaration and switch folderData to the new signature. I'll also check whether anything else referred to the old overloads, though they're probably private and unused elsewhere.

A test should build a model with steps, clean-up entries of both kinds, and folder rows of both kinds. For every non-step row it should check the display and tooltip text in each column, including the "Kept: " prefix followed by the reason. It should check that only NewNameColumn gets an italic font, that PathRole returns the path in NameColumn and nothing in other columns, and that ProblemRole is false. That pins both row kinds to the same behaviour.